The cursor test gives the player a flat 1000 money before building a tower by left click, so it never checks what building costs. A build could charge the wrong amount, or nothing at all, and the test would still pass. The test should pin down that placing a tower costs exactly that tower type's price.

Today the test in the Cursor fixture sets UIManager::instance().money to 1000, mocks the mouse at (300, 200), and left-clicks. It then checks that one tower exists at that position and that selectedTower is back to 0. Money is never read afterwards. Because 1000 is probably well above the price, the build would pass whether the charge is right, wrong or skipped. I want the starting balance taken from the data, TowerTypeOf(BulletTower)->price, read through the tables header, instead of another magic number that would drift when prices are tuned.

Funding exactly the price is deliberate. It proves the build goes through when money equals the cost, so the affordability check cannot be a strict greater-than. It also means the balance afterwards must be exactly 0. I assert money is 0 right after the placement checks. That catches both an undercharge and a missing charge. An overcharge would probably show as a negative balance or a blocked build. The right-click part of the test needs no change.